Three program entry points (the parents' app, the add-drawing command and the test runner) each pull in Leptonica's catch-all header just to mute its terminal chatter. Leptonica should stay behind the project's own picture-conversion wrapper, so mains don't depend on it directly.

Today the main of this app, the drawing command and the gtest runner each include allheaders.h and call setMsgSeverity(L_SEVERITY_NONE) before the application object is built. That is the only Leptonica use in those files, so they carry the whole Leptonica header for one line. The project already has a pix.h in binimus::pages that wraps Pix conversions (greyPix, greyFromPix, pageFromInk). The quieting call belongs there too. I'll add a small function there that calls setMsgSeverity with the severity that mutes everything. Each main includes pix.h instead and calls it at the same point as before: after the QT_QPA_PLATFORM setup and before the Qt application starts.

The header comment should say why it is quiet: a damaged picture is reported by what the caller gets back, not by lines on the terminal. It should also say it is called once, at a program's start. One other source file also includes allheaders.h. I'll drop that include only if nothing there still needs it, which still needs a check. Behaviour should not change. The existing tests run through the updated runner, so they cover it. A test could feed a corrupt image and check that nothing lands on stderr, but that is optional.